A directory pulled from the server and then found by the local scanner is correctly treated as a teammate's while the process runs. After a restart, the journal holds only the "found" and loses the earlier pull, so the directory wrongly counts as found first. The pull's order relative to the find should survive a restart.

Today the change journal writes down changes found and file placements, but not pulls. DirectoryTimeKeeper::notePull records a pull only for files that are not deleted, as a placement. A pulled directory goes into memory's DirectoryNews and nowhere else. After a restart, ChangeJournal::read replays only the found change, so foundFirst wrongly names the directory. Rather than treating a pulled directory as a placement, which would mean something different, I'll add a third record kind after Change and Placed. On read it replays notePull, in order with the changes, so a pull followed by a find comes out the same as it did in memory. Pieces written before this have no such record, and they read as they did before.

notePull then journals every pull that isn't a deletion. Directories get the new record and files keep the placement path. Because the journal now holds memory's pulls too, mergeAfterJournal must let memory's foundFirst stand as well: after subtracting told.reported and merging, it unites told.foundFirst back in. The header comment should no longer say the journal lacks pulls. In the test helper, tell() should also journal a pull. I'll add a case where the process before saw "pulled, then found" and nothing is found first now.